When the links toolbar is too narrow for all its buttons, clicking its chevron opens Qt's stock overflow menu instead of the bar's own popup of hidden links. The popup we already have lists one item per hidden button, shows captions such as "Q&A" literally rather than as mnemonics, and navigates to the chosen link. The chevron should open that popup, just below itself, so that overflowed links behave like the rest of the bar.

LinksBar already has ShowOverflowMenu(pos), which builds the popup of hidden buttons, but nothing ties it to the chevron. That chevron is a QToolButton child of the toolbar named "qt_toolbar_ext_button", and Qt owns it. Qt probably creates it lazily as actions are added, so a lookup in the constructor alone may find nothing. I plan to look for it as a direct child both in the constructor and in an actionEvent override on ActionAdded, then install the bar as its event filter. If installEventFilter is called again for a filter that is already installed, I expect Qt to just move it rather than add a second one, but that still needs a check. Subclassing the chevron or replacing it isn't possible, since Qt creates it internally. Connecting to its clicked signal would still let Qt's own menu show.

In eventFilter I match the watched object by name. On a mouse press I open our popup at the chevron's bottom-left corner, mapped to global coordinates, and swallow the event. I also swallow the release and the double click so that Qt never reacts. Every other event goes on to QToolBar::eventFilter. The header needs the two overrides and the helper declared, plus a comment noting that the chevron offers the hidden buttons. A test should fill a bar of width 300 with many links and include one captioned "Q&A". It should click the chevron, then check that the popup's item data equal HiddenButtons(), that the last item's text is "Q&&A", and that choosing that item navigates to its address.